Two tests build a crafted change note from the first entry of an index file. Each one repeats the same nine lines that open the index, read its first entry and close it. The test support header should offer this lookup once, so both tests read more clearly and stay in step.

In both the sync test and the exchange-folder test, the code opens the index with dbf::NtxIndex, runs begin_read, calls first, takes current, then calls end_read and close. It asserts at each step up to first along the way. These steps are the same in both tests, and I want one inline helper in the testing_support header that sits next to crafted_note_file. The header then has to include the ntx header.

A helper that returns a value cannot use ASSERT, so it needs a failure signal. An NtxEntry made by default, with recno 0, fits. Callers then assert recno greater than 0. They lose the detail of which step failed, and I accept that for a test helper. I call end_read only when begin_read succeeded, and I always call close. Each test should still fail clearly if the index is missing or empty. While I am at it, the exchange-folder tests also share a block that sets up the article and receipt, and that can become a fixture method.